The test checking that only the desktop's shortcuts bind combinations once iterates over a reference into a temporary list that may already be destroyed when the loop runs. That is undefined behaviour, so the test can misbehave or trip sanitizers and compiler warnings. The test should read its data reliably.

The loop ranges over portal.binds().constFirst(). If binds() returns its list by value, as seems likely, the range-for binds a reference only to the result of constFirst(), which is a const reference into that temporary outer list. Before C++23, the temporary is not lifetime-extended through the member call, so it dies at the end of the range initializer and the loop walks freed storage. It may pass by luck, but sanitizers or a dangling-reference warning would flag it. I should confirm what binds() actually returns.

The simplest fix is to copy the first bind into a named local QList<PortalShortcut> before looping. Copying is cheap, since Qt containers are implicitly shared, and it does not depend on a newer language standard. Holding the whole binds() result in a local would also work, but keeping only the needed element is clearer. What the test asserts stays the same: a map from each shortcut's description to its preferred_trigger, compared with the expected map.